The output tree starts with the program's own folder selected, so an extraction can land next to the executable. It should start with the user's home folder selected and never offer the program's folder. The factory's teardown order should then put the main window first.

Today, building MainView puts the executable's folder under the desktop in the output tree and selects it. chooseOutputFolder then offers a folder at the top while the program's folder stays there. I want the home folder selected instead, so the program's folder never becomes the default output. The same function should also select a folder that is already at the top, rather than adding a duplicate.

The factory comment orders destruction so that the main window's view and form go last, "since the dialogs' windows stand over its window". I plan to destroy the main window's view and form first, then file options, plug-in settings and extraction. The reason behind the old rule then needs a look: I must check whether the dialogs still depend on the main window's window at teardown. Each view must still be destroyed before its form, and the controllers after that. A test should pin down that the home folder is selected on start and that choosing a folder already at the top selects it without duplicating it.